Palettised videos opened through the container demuxer are treated as if they had no palette. Demuxers attach the palette only to the first packet they read, so after a seek, frames decode with no palette or the wrong one. Palettised streams should decode with their palette on every frame, including after seeking.

Today the demuxer's readPacket returns the first packet of the chosen stream and never looks at its side data, and the movie's isPalettised simply returns false. For PAL8 streams such as QuickTime, the demuxer hands out the palette only with the first packet it reads. A seek can skip that packet, and then the decoder has no palette to work with. I want to keep the palette on the demuxer and attach it to any packet that lacks one. When a packet does carry a full AVPALETTE_SIZE palette, I store that one instead, so a later palette change still takes effect.

The first packet may never be read if the first operation is a seek. So at construction I fetch the palette through a separate opening of the file. That keeps the live demuxer's position. The search gives up after 64 packets, and I only do this when the codec parameters say AV_PIX_FMT_PAL8. The movie class should report isPalettised from the demuxer. A test should seek past the start of a palettised QuickTime file and check that the decoded frame uses the real palette colours.